The compatibility layer that stands in for the Windows string, rect and path helpers has grown members that nothing calls. Among them are several CString methods (Empty, GetAt, Right, Find, MakeUpper, Replace, Trim, Format), plus UnionRect, a few CRect helpers and PathFileExistsW. Each one is surface we must keep correct and tested. We want the layer trimmed to what the application uses, with the remaining behaviour still covered by tests.

Right now CString carries a fairly full MFC-style API. That includes Right, both Find overloads, both Replace overloads, Trim, MakeUpper, Empty, GetAt and a variadic Format. Format loops over vswprintf and grows its buffer fourfold each time, and it gives up and clears the text once the buffer reaches 1u << 24. That retry logic, and the Replace loop that advances past each replacement, are the sort of code that breaks quietly if nobody exercises it. Probably nothing in the project calls these members. I still need a full-project grep, including other platform shims, before deleting them, because any remaining caller would fail to compile. I'm removing them outright rather than leaving them in with a deprecation comment: unused shims just keep their risk. Left, Mid, ReverseFind, MakeLower, Compare and CompareNoCase stay. CompareNoCase depends on MakeLower.

The same pass drops UnionRect, NormalizeRect, TopLeft, BottomRight, CenterPoint and PathFileExistsW, along with their declarations. The existing test leans on Find, so it has to change. It should pin ReverseFind returning -1 when there is no separator. It should also check that Mid(4) yields the file name and that an out-of-range Mid(50) clamps to empty, alongside the Left clamping checks that stay.